A settings file with a NUL byte, or bytes that are not UTF-8, is read only in part today. The INI reader stops at the NUL and drops everything after it, and the next save then writes over what followed. Such a file should be treated as unreadable as a whole. Nothing in it should be read, and the next save should keep the old file aside byte for byte and tell the user why.

Separately, settings values still keep invisible characters. These include C1 controls, a byte-order mark, zero-width and soft-hyphen characters, and direction controls that turn the text after them around. These should be stripped like the other control characters are. Ordinary accented, Hebrew and emoji text must stay exactly as it is.

Today HasControlCharacters walks the string one QChar at a time and flags only code units below 0x20 and 0x7F, and WithoutControlCharacters probably mirrors it. That misses the C1 range (U+0085, U+009F) and every format character: U+FEFF, U+200B, U+00AD, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A U+202E in a value makes "ESOR" show reversed, so the value reads other than what it holds. U+E0001 lies past U+FFFF, so a check on single UTF-16 units can never see it as one character. I need to walk code points, not QChars, and drop both control and format categories.

I could strip only direction controls, as service replies now do. But settings values are shown and compared as plain text, and any invisible character there makes two values that look the same differ. So the wider rule fits here. It has to leave real text alone, so the test keeps an emoji, é and a Hebrew letter unchanged. HasControlCharacters must still agree with the stripping function, which the loop checks as in != out.

The file problem comes from the reader. Once bytes are handed to the INI library, a NUL ends the text, and anything after it is silently gone. A lossy UTF-8 decode would be no better, because replacement characters would be saved back in place of the bytes. So before parsing I want one check over the raw bytes that returns a reason or nothing. It reports "it holds a NUL byte" first, else "it is not UTF-8 text". A file with that problem gets Status::Unreadable and its reason, and no keys are read from it. The save path that already keeps unreadable files aside then has to carry the reason along into FileSaveResult, so KeptAsideMessage can say it.

Edge cases matter here. A NUL at the very end still counts. UTF-16 with a BOM shows up through its NUL bytes. A lone continuation byte, a sequence cut short mid-file or by the end of the file, an overlong encoding of '/', an encoded surrogate, and Latin-1 "Zoë" must all be rejected. That means a strict decoder, not one that tolerates surrogates or overlongs. An empty file and a UTF-8 file with a leading BOM are fine. Only a BOM at the very start of the file is a mark to skip. A BOM at the start of a value is a character of that value, so it is read as U+FEFF and not dropped. Stripping it is left to the value cleaning.

The test for each unreadable case checks several things. It checks the reason the byte check gives, the status, the reason on the file, and that there are no keys. After setting a value and saving, the save must succeed, and the aside file must be at exactly path plus ".unreadable" with the same bytes as before. Reading the file again must give the new value, and the message must contain the reason. Readable cases assert only that the byte check gives no reason and that the status is not Unreadable. Between cases the test clears the file and any "*.unreadable*" leftovers, so each case starts clean and the aside name stays predictable.

A second small test pins down the BOM rule. The file starts with a BOM, one value starts with a BOM, and another has none. Only the file's leading mark is skipped.